Today, first buffers for the game's strings and arrays are obtained by calling FMemory.Realloc with a null pointer instead of calling FMemory.Malloc. A first buffer should come from Malloc, and only growth of an existing buffer should go through Realloc. The plugin tests should catch any return of the Realloc-of-null pattern.

Right now OwnedArray::Add and OwnedString::Reserve both call GameRealloc directly. When data is still null, which it is for a fresh string or array, that asks the game's Realloc to supply the first buffer. The engine's allocator probably shouldn't be relied on to handle a null pointer the way C realloc does, so the intent should be explicit. I'll add a small helper, GameGrow, that calls GameMalloc when the buffer is null and GameRealloc otherwise. Both growth sites then route through it. I prefer that to putting a null check at each call site, because the rule lives in one place and any future container uses it too.

For tests, the sandbox allocator exposes call counts, including reallocsOfNull. The engine-types test should check, for each case, how many mallocs and reallocs happen. Appending within capacity should cause no realloc, growing past capacity exactly one, and a copy two mallocs. Frees should equal mallocs. The plugin fixture snapshots reallocsOfNull in SetUp and expects it to be unchanged in TearDown, so every plugin test also guards against the old pattern.